Reading EXIF metadata makes many small reads: directory entries and the values they point to. Each read goes through the full page lookup, even though it nearly always lands in the page the previous read used. These reads should get cheaper, returning exactly the same bytes as now.

Today `ExifSource::ReadAt` adds `n` to `asked_` and zero-fills the output. It returns early for `pos >= size_` or `n == 0`. Otherwise it clamps to `avail` and goes on to fetch the page through the slot machinery. Every small read pays for that. I want a shortcut at the top: if `slots_[lastSlot_]` holds the page `pos / kPageSize`, and the read ends within that slot's `length`, copy straight out of `Bytes(last)` and return true.

Checking against `length`, not `kPageSize`, matters. A short last page near end of file, or a slot that was never filled, must fall through to the slow path, which does the zero-fill and the size clamping. A read that crosses into the next page also falls through. I keep `asked_ += n` ahead of the shortcut so the count stays the same.

I still need to check two things. First, that `lastSlot_` always names a valid slot whose `length` rules out a false hit before any page has been loaded. Second, that the slow path keeps `lastSlot_` up to date. Tests should cover repeated reads within one page, a read straddling a page boundary, reads at the tail of a short final page, and the very first read.